When the installer runs but does not finish, or cannot be started, the message box shows only a generic "installation failed" or "installation incomplete" text. The user and support have no idea why. The installer's end is already known, including its exit code or signal and whether the product ended up on disk. The box should add a short line under the usual text that says why it failed, as the download and verification boxes are meant to.

Today InstallWorker works out an outcome and a log reason, then posts them to the window. InstallFailed picks STR_INSTALL_FAILED or STR_INSTALL_INCOMPLETE and shows it with Retry/Cancel. The installer's own facts, namely whether it started, its exit code and signal, and whether the product exists, stay on the worker thread, so the box cannot explain anything.

I will classify on the worker with dl::classify_installer_end, and only when facts.started is true. If the installer never started there is no exit to read, so I pass a default failure_reason. That should render as no extra line, because WithReason appends only when FailureText gives a non-empty text. The value is captured by copy into the posted lambda and passed as a new third parameter to InstallFailed. The message goes through WithReason, the same helper the download and verify boxes use. That keeps the layout and the localisation in one place, so this box gets no text of its own built for it.

The declaration gets a defaulted failure argument, so existing callers, such as the "installation failed" test box, keep compiling and show no reason line. The kCompleted path does not change. The localisation test should pin two things. An incomplete install classified from exit 3 with the product present shows the STR_REASON_INSTALLER line in the window's language. A not-started box with no reason shows only its key text.